The index builder has four problems. Files whose full path is longer than the system allows cannot be stat'ed or opened, so they are skipped. A file written again within its file system's timestamp granularity after we read it keeps the same status, so the index can keep stale trigrams for it and searches can miss it. Files full of random or compressed bytes, or very large texts, produce huge trigram lists that use up memory and bloat the database. When the default index is damaged, it is rebuilt without telling anyone. Indexing should cover all of these correctly and report a rebuild.

Right now the walk's sink reacts in Found. It builds the full path from the entry's directory text and raw name and passes it to Visit. Visit calls ::stat on that path and later ::open on it. Both fail once the path is too long for the kernel, even though the walker reaches those files through directory descriptors. I want the builder to use those descriptors as well. The walker already accepts a content test, called with a directory descriptor and a name. So I'll merge the sink and the content test into one visitor class. EntryVisited records the path, which is still needed as the key into Known and Seen. Test then calls Visit with the descriptor and name, and Visit uses fstatat and openat. The test always returns NoMatch, so Found is never the place where work happens. As before, the stat follows symlinks (fstatat with no flags).

The second problem is the stamp comparison. A file whose mtime or ctime is not clearly older than the moment we start reading can change again without its status changing. I'll read a CLOCK_REALTIME_COARSE timestamp before the fstat, because that is the clock the kernel stamps files from. I'll compare it with the later of mtime and ctime plus a tick. The tick depends on the file system's granularity, which I can only infer from the stamp. If neither time has a sub-second part, I assume whole seconds and use 2 s to cover FAT. Otherwise I use 10 ms of margin. A racily clean file is not read at all. It is stored without trigrams, flagged Racy, and counted in a new Progress field. Visit must then not treat a stored Racy row as current just because its stamp still matches, or the file would never be read again. Searches also have to treat such a file as possibly matching. That is the flag's job, but the search side still needs a look.

Third, the trigram collector gets a limit from the file size: half the size in bytes, at least 4096, and never more than 1<<20. Reading stops as soon as the collector overflows. A file that overflows is stored as AnyContent, with no trigram lists. Because the read stops early, the total-size check after the read must be skipped for those files. The before and after stamps still have to match.

Batching also needs fixing. Today trigrams are appended first and the flush happens afterwards, so one big file can swell a batch far past FBatchBytes. I'll estimate what the file adds (path plus 64, plus 48 per trigram unless it overflowed). I'll flush beforehand if that estimate would exceed the limit and something is already pending. A file's lists still never span batches, and a large file ends up with a batch of its own. Moving the list building into AddTrigrams keeps that step separate from the racy and overflow paths.

The pending rows and the database rows now carry Flags, so AddFile in the database layer takes them. That row format is presumably why the other side bumps its format number. UpdateDefaultIndex used to remove the database and recreate it on any open error. It will now go through the database's update opener, and any rebuild reason is added to the problems it returns.

Tests should cover the following. QelRacilyClean: whole-second stamps within 2 s of the read start, fractional stamps inside and just outside 10 ms, and the ctime-later case. QelFileTrigramLimit at its floor and its cap. A path deeper than PATH_MAX gets indexed. A random-bytes file ends up AnyContent without lists. A freshly written file gets Racy and is read on the next run. Batches never split a file's lists.